The preview window has its own parse limits, defined in the view code with a comment claiming that even the biggest kept drawing (64 MB of GLF) stays within a couple of hundred megabytes and a second or two. Nothing measures that claim. The window's path, which is parse within limits, paint fitted and paint zoomed in, has no benchmark. It should be one shared set of limits and be benchmarked end to end, with points kept, whether the picture was simplified, and peak memory reported. Zoomed repaints should be benchmarked on their own too. Target: within 15 s and 512 MB.

Right now the window header defines kPlotViewLimits inline, with its own numbers: 4'000'000 points, 400'000 labels, 4096 label chars and 2'000'000 items. Its comment makes a memory and time promise for a 64 MB GLF that no code checks. The benchmark file already covers parse, render and GLF-to-PNG, and it uses a kViewLimits from the preview side. I'm making the window's constant an alias for preview::kViewLimits. That way the benchmark measures exactly what the window uses, and the two can't drift apart. I'm also trimming the comment, since the numbers now live in one place.

For the end-to-end case I'm adding BM_WindowPicture. It parses Glf() with kViewLimits, computes the fit transform for a 900×660 window with ViewTransform, and paints twice into an RGB32 QImage: once at zoom 1 and once at zoom 20, both centred on the window (offsets of (zoom−1)·450 and (zoom−1)·330). Each pass gets a fresh fill and its own QPainter, so the painter ends before the next fill. This is a one-shot cost, so it runs with Iterations(1). It reports points, the truncated flag as "simplified", glf_MB, and peak RSS. Peak RSS comes from getrusage(RUSAGE_SELF), and I treat ru_maxrss as kilobytes divided by 1024. That holds on Linux. On macOS ru_maxrss is bytes, so the figure would be off there, which is worth noting. Peak RSS is also process-wide and monotonic. If BM_Parse runs first, it may inflate this number. That's one reason I register BM_WindowPicture right after BM_Parse and before the render benchmarks, but the reading is still an upper bound, not an isolated one.

Separately, BM_ZoomedRepaint parses once outside the loop and times only repaints at Arg 1 and Arg 20. The point is to show that the zoomed view, where culling should skip off-screen items, is no more expensive than the fitted view.

The size of the input comes from --glf_mb. Running the 64 MB case means passing --glf_mb=64, and the comment says so. The numbers to watch are simplified (whether the limits trigger on the biggest drawing), peak_rss_MB against 512, and wall time against 15 s. Also, zoom 20 should not repaint slower than zoom 1. I'll need to check that Paint, ViewTransform and RenderOptions::background are reachable from this file the way I use them.